When a skinned form moves to a monitor with a different DPI, the form and its controls are rescaled but the skin is not. Its pictures and measures stay at the old DPI, and controls keep images cached for the old layout. The skin should follow the form's new DPI, and every control should redraw at the new scale.

Today the skin provider's Handle routes skin commands, WM_NCDESTROY and WM_NCACTIVATE, but does nothing with CM_DPICHANGED, which the form receives after it rescales. The skin manager now has Dpi and SetDpi. SetDpi reloads the skin, scaled afresh from 96, only when the effective DPI really changes, the manager is active and it is not loading. So the provider only has to pass along the new DPI, which is the message's WParam (the "to" value). After that, every control's cached image has to be rebuilt over its parent's new one. I do that by sending a Refresh skin command to the form's handle through SM_QUENCHCMD, with the manager as LParam, but only if the handle is allocated. If there is no manager, I return early.

I handle the message where it arrives at the form, not per control. TForm::ChangeScale now performs CM_DPICHANGED last, after the children and the fonts are scaled, so the refresh runs over the final layout. I still need to check whether the Refresh broadcast reaches the children on its own. A test should move a skinned form from 96 to 144 and check that the manager's Dpi is 144, that the skin is reloaded just once, and that a repeat at the same DPI is a no-op.